"Speichern unter" should reliably refuse the program's own files, the working copy and the settings ini, and explain why when it does. That rule is currently written out twice, once in the save check and again when the failure message is built. The two copies can drift apart. Then a refused save could show a misleading reason, or a program file could get overwritten. The rule should live in one place, and tests should pin the message for both files.

Today saveFile refuses a target when ProjectFiles::samePath matches it against defaultProject() or iniPath(). saveFileAs then repeats that same two-part test inline to decide between "Die Datei gehört dem Programm selbst." and saveFailureReason(target). Nothing ties the two copies together. If someone adds a third program-owned file to one and not the other, the refusal and its stated reason stop agreeing.

I'll move the test into one private const member, isProgramFile, that takes a path. I'll declare it in the header next to iniPath and call it from both places. The behaviour stays as it is: the same two comparisons, through samePath. That means whatever case or separator handling samePath does still applies to both callers.

Other options would be to have saveFile return a reason, or to cache the result. Either would change saveFile's bool signature and its other callers more than this small cleanup needs. The cost is that saveFileAs still runs the check a second time after saveFile fails, but that is cheap.

Tests should add "Speichern unter" rows for the working copy (q.fm) and the ini (q.ini) to failedSaveStopsTheOperation. Each row should expect the program-owned message, so a future split between the two callers shows up as a failure.